The exact-answer test sources for the question generators (project management, inventory, project value, and the sibling MSA/capability, statistical inference and lean suites) drift from the project's formatting style. Many lines run well past the column limit, continuation lines are aligned under the opening parenthesis rather than using the normal continuation indent, and the Qt test header is not separated from the library includes. That makes the files hard to read and diff, and a formatter check would keep flagging them. Bring these files into the house style without changing what any test checks.

In this file the checks are built from long regular expressions assembled by concatenating QStringLiteral pieces with kNum. Examples are the critical-path probability prompt in projectManagement, the lot-size, service-level and queue prompts in inventory, and the investment and receipts prompts in projectValue. Several of those lines, and a number of run.check and QVERIFY2 calls, go far past a 120-column width. Continuation lines are pushed out to sit under the opening parenthesis, which sends them deep into the right margin. The include block also puts QtTest directly above the boost and standard headers with no gap between them.

The cause is only formatting. Nothing is wrong with the logic. The code was probably written by hand and never run through the formatter the rest of the project uses. The sibling test files show the same problems, so I want to fix all of them the same way rather than patch one file.

I will apply the formatter's output everywhere rather than re-wrapping lines by hand. That means a 120-column limit, a four-space continuation indent instead of alignment under the parenthesis, and operators such as + leading the wrapped line. With that style the next formatter run is a no-op. Hand wrapping could pass review but would probably be rewritten again by the next person who runs the tool. I am also adding a blank line after the QtTest include. This puts the Qt header in its own group, apart from the boost and standard headers, and keeps the formatter's include sorting from mixing them.

The risky part is splitting string literals inside the regular expressions. Take the message about "the probability of completing the critical path" and the inventory text "cost of placing an order". When each is split into two adjacent literals inside one QStringLiteral, the space has to stay at the end of the first piece. Adjacent literals concatenate with no separator, so a dropped space silently changes the pattern. Then every parse fails and the loop reports mismatches instead of checking values. The doubled spaces after each escaped period are part of the generated prompt text, so they must survive as well. Adjacent-literal concatenation inside QStringLiteral is already used in these suites, so it compiles as before. The tolerances and arguments passed to run.check must not change either. That includes kPart2, closeWithin(1e12, 1e-5), closeWithin(1e12, 1.01e-5), the z95 quantile and the rounding expressions. Only their layout moves.

Apart from the sibling exact-test files that get the same treatment, nothing else should need to change. Headers, the harness and the question generators stay as they are. I would still run the formatter over the whole test directory to confirm nothing else is left unformatted.

For verification, the existing tests are the pin. Each suite (pmQuestions, generate_Inventory_Question, PVquestions and the others) should build and pass with exactly the same check counts as before. If a regex no longer matches, it shows up at once as a parse failure. A formatter dry-run over these files should then report no changes. A good extra sanity check is to compare the preprocessed regex strings, or simply grep the joined literals, against the originals.